Sorting the parts table by a column misorders text that contains the Turkish capital İ (U+0130). Lower-casing that letter turns it into two code points, i followed by a combining dot, so its rows sort apart from rows with a plain i. The sort key should map İ to a single i, the way other letters lower-case.

Today HeaderSort::Key decodes the UTF-8 text into a QString, calls toLower() and re-encodes the result. QString::toLower() applies Unicode's full lower-case mapping. For U+0130 İ the full mapping is two code points, i plus U+0307, so the key gains an extra combining dot and orders differently from the same word spelled with i. What I want is the simple mapping, one code point in and one out. QChar::toLower(char32_t) almost gives that. It leaves a letter unchanged when the letter's full mapping is longer than one code point, and İ is the only such letter, so only İ needs a special case: it maps to i.

I'll walk the string's UCS-4 code points, lower each one through a small helper that sends İ to i and defers to QChar::toLower for everything else, then append the results and return them as UTF-8. Iterating toUcs4() instead of UTF-16 units handles supplementary-plane characters and keeps surrogate pairs together. A test should check that a key containing İ matches the key for the same text with i, and that ordinary Cyrillic and Latin letters still fold as before.